Saving race laps costs one write and one fsync for every lap handed over. When laps arrive faster than a write completes, the backlog keeps growing and saving falls behind the race. Laps that pile up during a write should be saved together in one transaction, so the store keeps up.

Right now `nimm` pushes the entry onto `m_kern.schlange` and calls `arbeite()` straight away. So each hand-over leads to its own write, and judging by the symptom probably its own transaction and fsync. While one write is running, further ticks queue up, and each of them then triggers another full write. Instead of calling `arbeite()` straight away, `nimm` should only schedule `arbeite()` once, through a queued `QMetaObject::invokeMethod` on `this`. A flag `m_geplant` stops a second scheduling while one is already pending. By the time the queued call runs, every hand-over already waiting in the event queue has been appended, so `arbeite()` sees them all together. The flag has to be cleared before `arbeite()` runs, so that a new arrival during the write schedules a fresh pass.

I use this approach because it needs no timer and no extra delay. It only batches what has actually piled up. I still need to check whether `verwirf()` or shutdown ought to reset the flag. `sichereJetzt` probably waits on the condition variable, and the pending call has to be able to run for that wait to end. The benchmark should report the lap backlog at the end and how long it takes to catch up. That gives a way to pin down that the backlog stays small.